When the dashboard is sent to the mini window and no window manager minimises it, it is hidden after a short grace period. That grace period runs on its own real-time timer, separate from the form's other timers. Tests therefore have to sleep or poll in real time, and they cannot step it like the rest of the form's timing. The grace check should run on the form's own timers, so tests can advance it deterministically. The behaviour should stay the same.

Today hideToMiniWindow opens form2_ and then fires a QTimer::singleShot after kMinimiseGraceMs. If the window is still marked hiddenForMiniWindow_, visible, and its handle is exposed, the callback hides it. That timer lives outside timers_, the TimerTable behind every other periodic handler attached in attachTimerHandlers. A test driver that advances the table cannot reach it, which is why the mini-window test uses QTRY_VERIFY and QTest::qWait(500). Pressing HIDE twice in quick succession also queues two independent single-shots instead of restarting one window.

I'll make the grace check a Form1Timer entry, MinimiseGrace, with an on() handler. The handler first disables its own timer so it acts as a one-shot, then runs the same guarded hide(). In hideToMiniWindow I disable and then re-enable the handle, which I expect to restart the countdown, so the chance always runs from the latest HIDE. The 300 ms interval and the new id still have to be registered wherever the timer table is set up, starting disabled. The existing guard still covers a quick restore: once hiddenForMiniWindow_ is cleared, a late tick does nothing. Still, it is probably worth checking whether restoreFromMiniWindow should disable the timer too. The test should switch to d.advance(300) and then a plain QVERIFY that the dashboard is out of sight. It should also check that advancing 500 after a quick restore leaves the dashboard in sight.